When a user starts a new KIR import report, the old report lines are cleared only through that user's existing import runs. Lines whose run has already been deleted stay in KIR_RAPORT forever. This happens when the same user imports from another workstation. The start of a report should also remove these orphaned lines, so stale rows don't pile up.

Inside its transaction, startKirReport deletes KIR_RAPORT rows whose ID_IMPORTU belongs to one of the user's KIR_IMPORT runs. Then it deletes those runs. Suppose the same user runs an import on a second workstation while the first is still writing lines for its own run. The second import removes that run from KIR_IMPORT, and the first keeps inserting rows against it. Those rows no longer match any KIR_IMPORT entry, so the owner-based subquery never finds them again. I'll widen the existing DELETE with an OR on ID_IMPORTU NOT IN (SELECT ID_IMPORTU FROM KIR_IMPORT). That keeps it to one statement in the same transaction. It also sweeps orphans left by any user, which is fine because a line with no run belongs to nobody. Another user's lines under a live run stay untouched. I should check that ID_IMPORTU in KIR_IMPORT is never NULL, because a NULL would make NOT IN match nothing.

The test should insert a KIR_RAPORT line with an ID_IMPORTU that has no run, such as report + 1000. After the next imports, it should check that this line and the old report's lines are both gone, while the other user's report still survives.